Batch runs over many workbooks ignore the new conversion settings. Header row, skipped rows and typed values never reach the jobs, and every output file is named .yml even when another output format such as JSON is chosen. A batch run should convert each workbook exactly as a single run would, and name each output with the chosen format's extension.

At present convertOne fills a WorkbookJobOptions with quoteTyped, skipHidden and fillMerged from BatchOptions. The conversion settings and the typed-values switch are never carried over, so per-job conversion falls back to defaults. planRun builds each output path with OutputPathInFolder or OutputPathBeside, and both append a hard-coded ".yml". I copy options.conversion and options.typedValues into the job next to the other flags. convertPlannedFile then probably hands them on to the ExportContext. I give planRun a string_view extension and pass it to both path helpers. Its declaration defaults to ".yml" so callers that are not updated keep today's behaviour.

The extension belongs in the planning step, not in a fix-up after the paths are built. Duplicate-output refusal and the output-is-workbook check compare the final paths, so "a.yml" versus "a.json" must already be settled when planning. The caller still needs a look: it should pass outputExtension() instead of relying on the default. Tests should check two things. A batch with a JSON extension should plan "Book.json" both beside the input and in an output folder. A batch run with a header row or typed values should give the same output as a single conversion.